When the "Writing the tidy files" job is stopped part way, or fails, the files it had already written into the folder do not get recorded. Only a run that gets to the end adds its outputs to the folder's written record. The written record should also list the files a stopped tidy job left behind. The tree and folder writers should work the same way, so the record always matches what is actually on disk.

In `Session::start_run_files`, the job lambda calls `tidy_run_job(request, control)` and only then calls `add_to_written_record` with `describe_written` over `recorded_outputs(OutputMoment::open)`. If `tidy_run_job` is interrupted and never returns normally, that recording step is skipped. Any files already written stay in the folder with no record of them. The tree and folder jobs have the same gap, and they get fixed alongside this one with a shared helper, `recording_stopped_writes`, from `jobs/StoppedWrites.h`. It takes the folder, the output names, the runs and the settings, and wraps the work in a callable, so the partial writes are recorded when the work does not finish.

I compute the names once and pass them both to the wrapper and to the later `describe_written`, so the two cannot disagree. A normal finish still records the same way as now. I could instead catch around the call by hand, but that would repeat in every job and drift apart over time. A test should stop a tidy job part way and check that the record then lists the files it wrote. It should also check that a full run is recorded only once.